When the render tool is installed, it still loads by default the VST3 bundle from the build tree it was compiled in, not the one installed next to it. So an installed copy breaks or renders stale code once that build folder is cleaned or moved. An installed tool should render through the plug-in installed beside it, and a tool run from the build folder should keep using the bundle its build made. The help text for the plug-in option should describe this.

Right now `run` passes `juce::File (VEXA_DEFAULT_VST3_BUNDLE)` as the fallback plug-in to `vexa::parseRenderOptions`. That is a path fixed at compile time, pointing into the build tree. An installed binary in P/bin therefore keeps reaching back into a build directory that may no longer exist. I want the default worked out at run time. I take the executable's directory, look for "lib/vst3/zyl Vexa.vst3" as its sibling, and use that when it is a directory. Otherwise I fall back to the compiled-in bundle. This keeps build-tree runs working as they do now, with no install step needed. An explicit `-p` presumably still overrides the default, since the default is only what gets handed to the parser.

VST3 bundles are directories, so `isDirectory` is the right check. A stray file with that name is ignored. The `--plugin` help text also needs updating to describe both defaults. A test should pin down two cases: with a bundle directory beside the executable, that bundle wins; without one, the build's bundle is used.